A replay of a recorded session cannot tell when the connection came up and polling began. A live watch counts its time from that moment, so a replay cannot line up with what the user saw live. The times file of a log should note when polling began in each session, and reading it back should report that moment per session.

Today the times file holds a header, session records that give a session's bin offset and wall time, and block records that give pair timings. ReadPairTimes turns these into Sessions and Chunks and fails with PairTimesProblemDamaged on any other record type. I need a third record kind, keyed 'M', carrying a mark kind and a millisecond offset from the session's start. Both go in as varints, so a later mark kind fits in the same layout. The reader attaches the PollingBegan offset to the last session read, and a session with no mark keeps -1. A mark before any session, or one whose varints do not parse, counts as damage. A mark of a kind this reader does not know, or one with ms above UINT32_MAX, is skipped quietly instead of failing the read, so later writers stay readable. I keep FormatVersion at 1 rather than bumping it, since old files simply have no marks.

The writer side, in the exchange log, queues mark times and flushes them ahead of the next block. A mark with no pair after it has to be appended to the existing session file. The ECU.bin copy should carry its times file along. Tests should pin down a round trip of a mark, its absence giving -1, a mark before a session counting as damage, and an unknown mark kind being skipped.